When working from dusk to dawn, the timelapse keeps adding daytime images and holds its night file open until the run ends. At dawn, the night's timelapse file should be closed and released for retention, with no day images added. The next dusk should continue in a new file.

Today Timelapse::ticked adds a still every everySeconds once started_, whatever the sun is doing. Timelapse::add only closes the file when the night name or the image size changes, or when ended() runs. The loop now tells listeners dusk and dawn, so the timelapse can act on them. I keep a loop-thread day_ flag. dawn sets it and clears started_, so the first tick after dusk is taken at once. ticked returns early while day_ is set, and dusk clears it. Closing has to happen on the encoder thread, after the stills already queued. Calling close() directly from the loop thread would race them. So I hand the encoder an empty still marked closesFile, and it must never be dropped. add returns into close() when it sees that still.

The test runs 45 one-second ticks, then dawn. It waits for the file to no longer be held in FilesInUse, then sends day ticks, dusk and one more tick. It expects 45 images in the first file and 1 in a "-2" file, with no errors. Keogram and star trail need their own dawn handling too.